The stereo block's test helper builds its argument list by listing raw values in order. It silently assumes the block's argument ordering, so if the table is reordered the tests keep compiling but feed values into the wrong slots. The test arguments should be keyed by name and stay correct when the order changes.

Right now the `args` helper in the stereo tests returns a brace list of mode, width, mid_db and side_db. That is correct only as long as the block's ARGS table keeps that exact order. The block itself used bare indices 0 to 3 too. Once `Stereo` exposes its own `Arg` enum, and a `static_assert` with `names_match` ties that enum to the table's names, the tests can take their slots from the same enum. Then a reordering follows through on its own and never gets past silently.

I start from a zeroed `std::array<float, 4>` and assign each slot through `Arg::Mode`, `Arg::Width`, `Arg::MidDb` and `Arg::SideDb`. This is the same pattern as the dynamics test's `values()`. The helper's signature and defaults stay the same, so callers need no change. The array size is still the literal 4, which probably should match `ARGS` and is worth a check. The existing tests should pass unchanged, since the values themselves do not change.